The window's keyboard and screen-reader guarantees are only checked in English. Every button and field should have its own mnemonic, the status line should be announced with exactly what it shows, and Tab should follow the layout. A German translation could break any of these, for example by giving two labels the same accelerator or leaving the status name in English, and the tests would still pass. German users who rely on the keyboard or a screen reader must get the same behaviour as English users. English, a language without a translation (French), and German should all be covered, while keeping the check that German sends the same report as English.

Two tests cover this window today. `keyboardAndScreenReader` runs once in whatever language `init` leaves the window in. It checks that the window is a frame named by its title and counts six mnemonics. It starts a run from `buttonStartTests` and waits for the status's accessible name to equal the literal English "Please wait. Finished 0 out of 1 tests.". It then checks the `state()` string and walks the Tab order. Separately, `germanWindowSameReport` loops over fr_FR and de_DE, builds a fresh `MainWindow` for each, types an account, runs, and collects the uploaded report and the Start button's text. It also counts mnemonics, but never looks at how the status line is announced or where Tab goes.

So the screen-reader promise is only tested in English. It is also tested against a hard-coded English sentence, which cannot carry over to German. The Tab order is only walked on the first window. I want one test that runs the accessibility checks inside the language loop, so each guarantee holds for every language the window ships in. I also don't want two tests that each rebuild the window and repeat the same run.

I will fold both into a single slot, `keyboardScreenReaderAndLanguage`, and update its declaration in the private slots. Inside the loop I compare the status's `accessibleName()` to the `QLabel`'s own `text()` instead of to a fixed English string. That states the actual rule, "named by what it says", and works in any language. Because the text changes as the run progresses, I first wait with `QTRY_VERIFY` until the label is non-empty, then compare the two. The mnemonic count of 6 moves to right after the window is shown, so the fresh window is checked before any run starts. The role and title checks stay before the loop and apply to the window from `init`. The check that the German `.qm` resource exists moves to the top, so a missing translation fails loudly instead of letting the German pass quietly stay English.

The run itself follows the language test. It types "acme" into `textVeltraneAccount`, starts from there, creates file "a", and waits for `textCopyPaste` to become visible. This replaces the detailed `state()` string, which was written for one specific flow. The Tab order walk after the loop now runs on the German window, which by then has finished a run. The expected order still lists `copyToClipBoardLink` and `shareButton`, so the result controls are still covered. The German window has a longer translated label, so it is probably the more demanding case for layout-driven Tab order anyway.

There are edge cases. French has no translation, so its pass must look exactly like English. The report comparison `seen[2] == seen[0]` and the button texts "&Start Tests / Tests &starten" pin both that fallback and the German wording. Translators must be removed between iterations so German doesn't leak into later state; `qDeleteAll` over the application's `QTranslator` children does the same job as the explicit delete loop. Rebuilding `window` inside the loop replaces the one from `init`, which is fine because the role and title checks have already run.

The test should pin several things. For both languages there must be six distinct mnemonics, and the status accessible name must equal its visible text. The uploaded report must be identical across languages, and the German button label must be exactly as expected. The Tab sequence must still match the layout in the translated window.